We have no way to see the program as a user sees it. The tests drive the forms headlessly, but nothing runs the real application on a real display through an ordinary session. An ordinary session means opening scanned PDFs, typing a Japanese name, moving through the list, changing fit and toolbar settings, seeing the confirmation dialog and the forbidden-character error, and playing an MP3. We want a `make demo` target that runs such a session against an Xvfb display. It should save a numbered screenshot after each step, so that layout, fonts and dialogs can be checked by eye.

The forms, TForm1 and its confirmation dialog TForm2, are exercised today by unit tests that call actions and read state. Rendering is never checked. The tests cannot tell us whether Japanese text shows in the rename box, whether a landscape page fits, how the toolbar looks, or whether the error box and confirmation dialog appear over the window. Some real path has to put pixels on a screen, and the least intrusive one is a separate program. It builds the same objects main would build, runs under Xvfb and saves grabs of the whole screen.

The wiring is the same as the real program's. TForm2 has form1 as its parent. Its OnYes calls PerformRename, it is installed with SetConfirmationDialog, and form1 is set as the application window so that error boxes have an owner. RegisterPdfViewerControl has to be called so that the real viewer is created. The one thing I replace is ExecuteOpenDialog. A native file dialog cannot be scripted, so I hook it to hand back a path I set before each click on B_Open. When no path is set it returns false, like a cancelled dialog.

For content I generate the documents with QPdfWriter in a TempDir, so the demo needs no data files checked in. Each document gets a heading, body text and a small table with yen amounts. The fonts are IPAGothic and IPAPGothic, which makes broken CJK rendering easy to spot. The four documents are scan0001, scan0002, scan0003 and scan0010. The third is landscape to test fit, and the gap in numbering makes the list order visible. MakeMp3 from the test fixtures provides the two recordings. Typing Japanese through QTest key clicks does not work, so I send a QInputMethodEvent with a commit string. That is how text arrives from an input method.

Modal dialogs are the awkward case. B_Rename->click() blocks inside the dialog's event loop. So before each click I schedule a QTimer::singleShot of 400 ms that takes the screenshot and then dismisses the dialog. For the confirmation it presses Button2. For the forbidden-character error it closes QApplication::activeModalWidget(). I switch N_R1 on before the confirmed rename and off again afterwards, so the error step is not caught by the confirmation dialog. Between steps, Settle waits 300 ms so the viewer has time to paint. The MP3 step waits longer, 700 ms, so playback is visible.

Each screenshot is named with a two-digit running number and a step name, in a folder taken from argv[1], or "demo" if none is given. The folder is created if needed. At the end the program prints the final file names in the temp folder, so the rename results can be read without opening the images. Exit code 0 only means the session finished. The demo asserts nothing, and checking the images is left to a person.

The related test changes affect what the demo will show. The startup-report text no longer has the Japanese full stop 「。」 between 「クラスが登録されていません」 and the final period. The new display-settings test requires that a viewer call that fails leaves the fit and toolbar groups unchecked and keeps the old values. It also requires that a failure during a load leaves E_Filename empty, and that the next successful load applies the settings again. The demo takes the successful path through NH1/NT1 and back to NH0/NT0. The Makefile still needs a demo target that starts Xvfb and links this file against the test support library.